When the task set aborts a node's report tasks, nothing proves today that each one ends reported as cancelled and that no trace of the shared reporting machinery is left. A later rebirth signal or cancellation must not touch freed state.

The report tasks of a node now probably share one timer and its wake-ups instead of each racing its own wait. The benchmark's framing reflects this. So there is state held jointly by the tasks: a listener on the rebirth notification and a hook on the caller's cancellation token. If abort_all tears the tasks down, that shared engine has to go with them. Otherwise a later signal_rebirth or own.cancel() reaches into memory the tasks owned. I want a test that pins down this teardown rather than only the happy paths.

The test starts reports for a node and a device with a long interval, so nothing fires on its own, then calls reports.abort_all(). It expects exactly two panics, "task 1 was cancelled" and "task 2 was cancelled". I collect them in a set because their order is not fixed. It then checks that waiters() is zero, fires a rebirth and the caller's cancellation, and posts a no-op to drain the executor. Any stray access there should show up under the sanitizer builds.